The board view widget depends on things it should not. It reads the global AppBusy flag to decide whether to lay out and repaint. Its board colours and its measured clue font live on the puzzle object, even though they describe only how this one view looks. RepaintAll also pumps the event loop. The result is that the designer and the main window share state through the game, and the view cannot be reused cleanly. The view should own its palette and clue-font measurement, and its owner should tell it when it is busy. Repainting should not run pending events.

Today TframeGrid reaches out in three directions. RepaintAll and Relayout return early on the global AppBusy, which comes from the process flags header. Every colour lookup goes through FGame->Palette(): PaletteColor, the LookInks calls in DrawBoardCell, DrawHintMark, DrawCursor and DrawClueCell, and the counter pen. ClueFontSize caches its result in the game through SetClueFontSize and SetClueFontWidth, while FClueFontHeight and FClueStretch already sit on the frame. So the cache is split across two objects for no good reason. RepaintAll also calls QCoreApplication::processEvents after the repaints, and that can re-enter the view while it is being painted.

The cause is that the game model holds view state: TViewValues carries ClueFontSize, ClueFontWidth and Palette. Those values only mean something for one widget, and the designer and the main window each show a board. I want the model to keep only AutoFit and the stored GameState, with the palette and font cache moved onto the frame as FPalette, FClueFontSize and FClueFontWidth. For busyness I am adding a std::function<bool()> query that the owner installs and Busy() asks each time. A copied bool could go stale. Without a query the view is never busy, which suits the designer if nothing is passed. ShowDesigner takes the query and hands it to the designer's board on every showing, because the designer window is a static that can be reused.

SetLook used to re-read the game's palette and recolour the grids. That ordering trap ("the palette of the look goes first") goes away if colouring moves into a new SetPalette. SetPalette stores the palette and recolours the grids and the panel, and SetLook becomes a plain setter for the shape and mark choice. The designer then calls FBoard->SetPalette before SetUp and SetLook, and it no longer needs its own SetPanelColor calls. SetUp and CreateGrids read FPalette, so the palette has to be set before SetUp. Probably the main window's setup needs the same ordering, and that still needs checking.

Edge cases: SetPalette returns after storing when there is no game yet, so setting it before SetUp is fine. CreateGrids will pick up the stored colours later. Swapping games must drop the font measurement, since it was taken for other clues. So SetGame becomes an out-of-line function that zeroes FClueFontSize and FClueFontWidth. A zero width forces the next ClueFontSize call to re-measure. LoadClues keeps resetting the size when the widest clue changes. PaletteColor still keeps its converted cache, now keyed on FPalette compared against FConvertedPalette.

Dropping processEvents from RepaintAll changes behaviour for callers that relied on events running after a repaint. The call sites need a look, and any that need events pumped should do it themselves. The header comment should say so. Other users of Game()->Palette() or the removed clue-font accessors outside this widget, such as an accessible view, the board image code or the main form, will fail to compile and must switch to the frame's Palette().

A test should pin down a few things. SetPalette before SetUp colours the grids and panel. SetLook alone leaves the colours unchanged. A busy query returning true suppresses RepaintAll and Relayout, and no query means not busy. SetGame with a different puzzle forces ClueFontSize to measure again. Two frames sharing one game can hold different palettes.